The "Data Dump" line on failure pages is meant to show the dialogue's option flags as they stood when the dialogue ended. Today the F= value can instead reflect flags changed while the error page itself is being built, so the dump misleads whoever reads it to diagnose a failed transfer. The dump should report the option word as of the moment reporting starts.

Right now both `details` and `transfer_failure_page` format the dump with `d.options` at the moment the line is written. By then `report` has already run `stop_caching` and begun producing the response, and emitting the page probably changes option bits, for example marking the head as sent, since `report` tests `kOptHeadSent` itself. So F= shows the state after page generation, not the state that led to the failure. Recomputing or masking bits at print time would guess at which bits are side effects. I would rather snapshot the word into a new `Dialogue` field, `dump_options`, at the top of `report` right after `stop_caching` and before the `head_sent` check, and have both dump sites print that field while E, R and S stay as they are.

The field defaults to 0. So any path that reaches `details` with a dump, or `transfer_failure_page`, without first going through `report` would print F=00000000. I still need to check those callers. Also the snapshot includes whatever `stop_caching` did, which I think is fine. A test should fail a transfer, let the page emit, and check that F= equals the options value at report entry even when the head-sent bit is set during output. It should cover both the visible dump and the commented-out form.